The plot command-line tool should let a user cap how many records a run may produce, with a `--max-records` option. Scripts also need to tell outcomes apart by exit status: a run that stopped at the limit, a program that fails while running, and success. A run cut short should still write its picture and say why it stopped.

Today the exit-status test covers success (0), unreadable input or an unwritable output path (2), and an option combination that works (0). A script cannot tell a truncated picture from a complete one, and a program that fails at run time, such as one taking the square root of -1, probably gets no status of its own. I want a bad `--max-records` value like "x" to fail as bad usage with status 1. A limit that the run hits should give status 3, and a failed run should give status 4. These are separate codes, not one generic failure, because the picture is still useful when the limit is hit but not when the run fails.

The edge to pin down is the limit itself. The axis cross and the start point already use 7 records, so a limit of 7 has to report truncation while 8 is enough for the sample file and returns 0. The test should also delete the old p.png first, then check that the file is written again after a status-3 run. It should check that the error output names `--max-records`, so the user knows which knob to raise. I probably need `<filesystem>` for the remove and exists checks.